A comment describing the ideal-gas heat capacity calculation ("cp0/R of calculator component i at T from the GERG-2008 ideal-gas coefficients") sits above the wrong function, on top of the densest-liquid helper. Readers get misled about what each function does. Put the comment back on the function it describes.

Right now two comments are stacked over DensestLiquidOf. The second one is correct: it describes the densest liquid, in mol/dm3, of the twelve fractions. The first says "cp0/R of calculator component i at T from the GERG-2008 ideal-gas coefficients", and that describes IdealHeatCapacity, which comes just after. IdealHeatCapacity itself has no comment at all. It reads kGerg2008IdealGas through kAga8Index[i] and uses HyperbolicTerm, which matches that stray text exactly. Probably a function got inserted between the comment and its original target.

The fix is to move that comment line so it sits directly above IdealHeatCapacity, and leave the densest-liquid comment where it is. I considered merging the two or rewording them, but the wording is already accurate; only the placement is wrong. Nothing else depends on comment placement, so no code or test changes are needed, and behaviour stays the same.